When a column width is set in twips on the story list and then read back, the value returned can differ from what was set, because it goes through a pixel round trip. A width that was set should read back exactly as long as the column keeps it, so saved layouts don't drift.

Right now ColumnWidthTwips takes the column's pixel width and converts it to twips. SetColumnWidthTwips converts twips to pixels before calling setColumnWidth. Both conversions round, so setting a width and then reading it back often gives a nearby value rather than the one that was set. If layouts are saved and restored, the widths can creep over time. My plan is to remember, for each column, the last twips value that was set along with the pixel width it became. On a read, if the column still has exactly that pixel width, I return the stored twips. If the user has resized the column since, the pixel width no longer matches and I fall back to converting. This is simpler than making the conversions invertible, and it stays correct after a manual resize.

The remembered width has to live in the class. For each column it holds the twips and the pixels, with pixels starting at -1 so an untouched column never matches. Columns are 1-based, so I guard against column < 1 and grow the list to fit the column being set. Widths of zero or less are still ignored. The read path checks the bounds before it indexes the list. A test should check that a set-then-get returns the exact twips. It should also check that after setColumnWidth to a different pixel value, the get returns the converted value, and that an unset column converts as before.